On the printed saw sheet, a pattern with many cuts can run past the bottom of a page. Its remaining cuts then continue on the next page with nothing saying which pattern they belong to. The operator has to flip back to find out, which is easy to get wrong at the saw. When a pattern continues after a page break, its heading should appear again at the top of the new page. Every cut, and everything else except the page number, must also stay above the footer. A test should guard this.

Today `writeStep` calls `reserve` once to keep the heading, tick boxes, column captions and first cut together. After that it calls `reserve(kRow)` before each cut. `reserve` starts a new page when `y_ + height` would pass `g::kContentBottom`, but it returns nothing. Neither `writeStep` nor the cut loop can tell that a break happened, so the cuts simply carry on at the top of the next page with no heading.

The smallest fix is to make `reserve` return true when it opened a new page and false otherwise. Then the cut loop can react, and callers that ignore the result are unaffected. To reuse the heading, I'll pull the line with the pattern number, rods and stock into `writeHeading`, and the column captions into `writeCaptions`. The cut loop can then write them again after a break, probably the heading together with the captions. The tick boxes belong to the pattern's start only and should not repeat, so they stay in `writeStep`. The repeated heading takes up vertical space of its own. That is likely worth reserving before the next cut is drawn, so a continuation never pushes text past `kContentBottom`.

The test should build a pattern long enough to force a break: 30 rods with 90 cuts of 60, followed by a one-rod pattern of 2000. It should then assert the following: exactly two pages; "Pattern 1" appearing twice and "Pattern 2" once; 31 outlined boxes, one per rod; the last cut position "5934 mm" and the leftover line each appearing once; and "Page 2 / 2". It should also check that every text except the "Page …" footer has its bottom at or above `diagram_geometry::kContentBottom`.